When regions are loaded into the Vusk region list, each row's output-mode cell gets written twice: once when the item is created and again during the load loop. The redundant second write should go, and loaded rows must still show their volume as a percentage.

In ShowLoadedRegions, each loaded TRegionRecord is added to FRegions, and a list item is created through AddRegionItem. The loop then gets the item's SubItems, writes the volume with RegionVolumePercentText, and writes the OutMode column with OutputModeText. As I understand it, AddRegionItem already fills in the output-mode text from the record, so writing it again here is duplicate work. The volume is different. I believe AddRegionItem formats it some other way, and loaded regions need the percentage form, so that one override has to stay.

I'll drop the OutMode write and keep the single Volume override. I'll add a short comment explaining why only the volume gets rewritten. The local texts pointer is no longer worth keeping. Before relying on AddRegionItem for the OutMode cell, I still need to confirm it really writes that column, and that it does so with OutputModeText in the same way. A test should load regions with several output modes and check that both the OutMode and Volume cells show the expected text.